Without a system tray, the panel is the program's only window. Its More menu still offers "Show Where Orvella's Icon Is", and choosing it closes that window to point at an icon that doesn't exist, which leaves the user with no window at all. The item should appear only while a tray actually shows the icon.

Today the More menu always carries "Show Where Orvella's Icon Is", and triggering it closes the panel before the onboarding points at the icon. With a tray that is right. Without one, the panel is a window opened at launch, and the item closes it for nothing.

Deciding once at construction is not enough. The tray can disappear after the status item was made, and a tray that appears after the window existed still leaves the panel a window. So I want the menu to look again each time it opens. The item should be visible only when the status item was made with a tray and a tray is still there now.

To test this directly, MenuBarView needs to expose the action, as locateItem next to moreMenu. The header comment should say when the item is offered. Tests should pop up the More menu and check the item's visibility for all four start/now combinations. The app test should pin both sides: the item is visible when there is a tray, and hidden in the fallback window.